Lock-taking readers choose between waiting and only trying in inconsistent ways. Some take a bare bool, some exist only as "try_" variants, and routes has its own LockPolicy enum. Call sites like `status_facts(false)` don't say what they mean. One shared, self-describing choice is wanted, used everywhere the same way.

BasicUniqueLock::take currently takes a bool `wait`: it calls try_lock when the bool is false and otherwise locks and returns true. Callers follow the same split. StreamRegistry::status_facts takes a bool and does its own branching. Server::try_lan_state, Server::try_error_text and try_last_panic can only try. Routes defines a private LockPolicy enum with try_only and wait. The problem is that a bare bool at the call site reads as noise, and the routes enum can't be passed down to the lower layers without converting it.

So I'm putting a LockWait enum, with try_only and wait, next to Tried and busy in platform/result.hpp. It is bool-backed so the values match the old meaning. This header includes that file, and take now accepts LockWait and keeps the QM_TRY_ACQUIRE(true) annotation. Routes' LockPolicy becomes an alias for it, so existing routes code keeps compiling. The try_ readers become lan_state, error_text and last_panic, each taking a LockWait and passing it to take. status_facts drops its hand-rolled branch in favour of take. Every caller, including tests and status_projection, passes the named value instead of a bool.

Tests should check that try_only answers busy while the lock is held and that wait returns the value. The existing projection test exercises both modes.